Under a right-to-left layout the grid and its stand-alone companion controls are still only partly mirrored. A title turned vertical should sit in its mirrored cell, clear of the sort marker that now stands at the cell's left, and still read upright. The row-selection arrow shown over a data row's indicator should point left. The stand-alone edit should keep its buttons at its left, in mirrored order, each drawn as in left to right. The stand-alone check box should have its box at its right, with the tick upright. Controls explicitly set to left to right must be unaffected.

The right-to-left tests already cover tips, and the grid draws its cells mirrored. Several pieces probably still assume left to right, though: the turned title caption, the bitmap cursor over the indicator column, and the stand-alone TDBEditMv and TDBCheckBoxMv. A vertical caption is drawn rotated inside the cell. If that drawing happens under a mirrored painter, the glyphs come out back to front. If it ignores the mirrored cell, the text overlaps the sort marker, which is now at the cell's left. The row-selection cursor is a bitmap arrow pointing right, and nothing flips it when the grid is right to left.

The wrong fix is to paint the rotated text through the same mirroring transform the grid uses for everything else. That mirrors the glyphs too. What I want is the mirrored geometry with unmirrored content. The caption rectangle is computed in left-to-right terms and then reflected across the client width, and the text is drawn upright inside the reflected rectangle. For the cursor, I flip the pixmap horizontally and reflect the hot spot to arrow.width() - 1 - x. A stock Qt shape would not do the job, because the arrow is a custom bitmap.

For the stand-alone edit, the button controls have to be laid out from the left edge when the widget is right to left. Their order is reversed, because the layout is reflected as a whole, and each button face is still painted as in left to right. The check box's CheckRect likewise has to be reflected to the right edge, with the tick not flipped. In both controls the layout direction should come from the widget's own effective direction. That way a widget that explicitly calls setLayoutDirection(Qt::LeftToRight) while the application is right to left keeps its normal layout, and the test relies on this to produce its reference images.

Edge cases: the sort marker takes 16 pixels, so the caption area has to exclude that strip on whichever side the marker lands. Hot-spot reflection has to use the pixmap width, not the widget width. ButtonControlCount must stay 2 with the default button plus one added ebsPlusMv button. The check box caption in CJK text must not affect where the box sits.

For the test, I set both grids to a 40-pixel title height, multiselect, and a vertical Price title with a caption and a down sort marker. I then assert three things: the caption region has ink, it is not symmetric, and the mirrored grab at the reflected rectangle equals the plain crop. Next I move the mouse over the second data row's indicator in each grid. I check that the plain cursor is a BitmapCursor with an asymmetric image, and that the right-to-left cursor's image and hot spot are the mirrored ones. Finally I build pairs of edits and check boxes, shown without activating so they stay unfocused like the grids. For each button, the right-to-left geometry must equal the reflected left-to-right geometry with identical pixels, and the same holds for the check box's box.

The test needs DBCtrlsMv.h for the stand-alone controls. It also uses helpers such as Mirror, HasInk, GrabWidget and MouseAt, which presumably exist in the fixture already and need a look to confirm. Other code that computes title text rectangles or chooses cursors probably needs a check too, to make sure it goes through the same reflection.